In the process table, pressing Space or Enter on a process that cannot be quit from here does nothing and says nothing. Examples are this program's own process, the system's first process, or another user's. Keyboard and screen-reader users should instead hear why it can't be quit, as the grey button's tooltip explains.

Today ProcessListViewModel::requestQuit walks the rows and skips any whose id differs or whose quitButtonLook isn't enabled. So for a disabled process it falls off the end silently. Mouse users see the greyed button and its tooltip. Someone driving the table by keyboard gets no feedback at all. I'll split the condition: match the pid first. If quitButtonLook says disabled, announce its tooltip and return. Otherwise ask the prompt as before. Reusing the tooltip keeps one source of wording, rather than inventing separate announcement strings. The header comment on requestQuit should also say it serves Space/Enter and explains refusals.

A test should give the user a uid of 4242, make one process root's, add pid 1 as init, and listen on the Announcer. It should check that Space and Return on the root-owned row each announce exactly the another-user text. Space on pid 1 should announce the system-process text, and Space on an owned process should open the quit dialog. The fixture probably needs a way to set a process's owner through its status file.